The browser build has no icon that a phone can put on its home screen. Phones cut such icons to their own shape, so the current desktop icon, with its ship spanning nearly the full height and a rounded-square transparency, gets clipped. We want a 512-pixel home-screen icon that is opaque to the edges, keeps the ship inside the middle circle, and ships with the other icons.

Today MakeIcon draws a dark radial glow and then the ship at full scale, nose at row k, where k is size/32, so the ship runs from about row k to row 31k. It is then outlined and painted over the glow. The desktop icons get IconCoverage as their transparency. A phone mask keeps only a central circle of 4/5 the width, so the nose and tail would be cut off. Scaling the finished image down is not an option, because the glow would shrink with it and leave bare edges, and the function deliberately draws at each size so small icons stay crisp.

I'll factor the body into a DrawIcon(size, share) that still fills the whole glow but scales the ship by share. It shifts the nose down by 15k(1 − share), which keeps the ship centred vertically. MakeIcon becomes share 1.0, so the desktop icons should come out the same as before. The maskable icon uses 0.6, so the ship spans about 18 of 30 units, inside the 4/5 circle. The artgen tool must write the new icon with fully opaque coverage and no IconCoverage. The header needs a declaration for the new icon and kIconSizes needs 192 and 512 for the manifest. A test should check that MakeIcon output is unchanged and that the maskable icon has no ship pixels outside the central circle.